On the catalog screens, pressing Tab inside the data grid walks from cell to cell and row to row. It does not move on to the next control the way Tab does everywhere else on the screen. Someone typing a new row can end up leaving it by accident. The screens also open with no sensible field focused, so the user has to click before searching or typing a key. The layout needs attention too: the search box is cramped, the small filter boxes are too tight, and the last grid column takes the spare width instead of the name column. Tab should leave the grid, each screen should open with focus in the search box (or in the key box where there is no search), and the name column should fill the remaining width.

Today addGridEditingKeys only installs the GridKeys event filter. The grid keeps Qt's default tab-key navigation, so Tab moves the current cell along and wraps into the next row. For a row in Insert state that risks moving off it. I'll switch tab navigation off inside addGridEditingKeys itself. Every editable grid goes through that helper, so they all behave the same, and the arrow keys still move between cells. I'll update the header comment to say "Tab leaves the grid". Read-only grids that don't use the helper, like DBGrid2 on the cash-register screen, need the same setting applied on their own.

Focus at open belongs in showEvent, beside the one-time tabLast call that the tabOrdered_ flag already guards. That way it runs once and not on every reshow. The target depends on spec_.searchable: Edit1 when the screen has a search, DBEdit1 otherwise. The products dialog is not a CatalogScreen, so it needs its own flag and its own setFocus on its search box. For the layout, I'll give Edit1 a minimum width of 200 and the filter boxes a range of 90 to 120. I'll also drop setStretchLastSection. In its place, I'll look through spec_.gridColumns for the column whose field equals spec_.secondField and set that section to Stretch. That is presumably the name column. If no column matches, nothing stretches, which is acceptable.

The test should use the branches screen (TFrmSucursales). It should start a row with Insert, type the key and the name, then Tab out of DBEdit2 into the grid. At that point the grid has focus, the dataset is still in Insert state, the grid's current row matches the table's current row, and DBEdit1 still holds the typed key. After further Tabs, focus has left the grid, the row is still in Insert state, and nothing has been posted to BODEGAS.